Putting a freshly written output file into a zip archive deflates the whole file again after it has already been written. For big transport-like outputs this repeats work and delays the archive. The compressed stream should instead be produced while the file is being written, and the archive step should reuse it. The resulting entry must still unpack exactly like libzip's own entry of that file, with the same name, CRC, time and mode. If the file has changed since, it must fall back to normal compression.

Right now addEntry picks one of two sources. A file at or above parallelDeflateMinSize goes through parallelDeflateSource at a file-local deflateLevel of 6. Anything smaller goes to zip_source_file, and libzip deflates it on its own. Both paths read the finished file from disk and compress it again. The text file writer can now hand each block it writes to a tap, and a streaming deflate spools chunks as they come. So the archive only has to ask whether a kept stream exists for this file.

I'll try keptDeflateSource first. Only if it returns nothing and leaves the error empty do I fall back to the old large/small choice. A non-empty error means the kept stream exists but could not be turned into a source, and that error should be reported rather than hidden by recompressing. The local constant goes. Both the source calls and zip_set_file_compression use the shared zipDeflateLevel, so the stream built during writing matches the level the entry declares. Keeping the parallel path as a fallback still matters for files written without the tap.

Edge cases: the kept stream should serve only the unchanged file, and only once. That check probably lives in the kept-stream lookup, and I still need to confirm how it detects a change. Tests should compare our entry with libzip's own entry of the same file, checking name, CRC, mtime and attributes and that it unpacks whole. They should also check that a modified file, or a second archiving, does not reuse the stream.